The home screen's sync button is permanently disabled. Even with an API token and device ID stored and decrypted, nothing ever synchronizes, so the vault never reaches the server or pulls remote changes. A device that the server has unlinked keeps all its local data. Users also get no notice when a newer app version exists. I want the home screen to do four things. It should synchronize when the user presses the button. It should also synchronize on its own after each load while a token is stored. It should obey a remote wipe order. And it should show an update banner that can be opened or dismissed.

Right now `canSync()` simply returns false. The comment says synchronization is not part of this build, so the button stays disabled whatever token `_loadInitialData` decrypts into `m_apiToken` and `m_deviceId`. The property declares `isSyncingChanged` as its notify signal. That no longer fits once its value depends on the token as well as the syncing flag. So `canSync` gets its own `canSyncChanged` signal. It becomes true when a non-empty token is present and no run is under way. A small `setSyncing` helper changes `m_syncing` and emits both signals, only when the value actually changes.

The run itself is `_runSynchronization(bool isAutomatic)`, and QML reaches it through `synchronize()` for a manual run. It must never throw, because automatic runs are fire-and-forget after every complete load. The two kinds differ in what the user sees. A manual run shows the busy cover and reports its outcome: a guard message when the token or device ID is missing, then either a done message or an error with the sync prefix. An automatic run only logs its failures, under a separate prefix. When the server returns a wipe order, `_wipeAfterRevocation` handles it. It shows the unlink notice for a few seconds, wipes local data, and probably ends on the welcome screen. That is why the welcome screen's restore path needs to be real now.

After a sync, the screen has to reload the lists in exactly the way a load does. So I am pulling the decrypt-and-sort step out into `readDecryptedVault` and the list replacement into `showLists`, and both paths will share them. Sync reloads and ordinary loads can overlap. Each decryption fans rows out over the global thread pool and blocks until they finish. If that blocking part also ran on the global pool, two overlapping loads could take every thread and wait forever on work queued behind them. So the blocking part gets a dedicated small pool parented to the application instance.

The update check is a separate coroutine, `_checkForUpdate`, that also never throws. It fills an optional `UpdateInfo`, and `hasUpdate` and `updateText` read from it with `updateInfoChanged` as their notify signal. `openUpdate` and `dismissUpdate` are the banner's buttons. The screen owns an `ApiService` and an `UpdateService` as members, so their lifetimes match the screen. In `onShown`, I am deferring the load and the update check with a zero-delay single shot. That way the view paints first and the push completes. If the screen is no longer shown by then, nothing starts.

This has knock-on effects in the tests. The update check logs its own steps beside every load, so tests that count log lines should filter those out with a helper. The stored-token test now expects `canSync()` to be true. The late-load test should start its load on the already-removed screen, because a fast load can't be made to outlast its screen. The local test server needs replies per path and a hold/release gate so a test can act while a request is in flight.

The tests should pin down several behaviours. `canSync` follows the token and turns false during a run. A manual run reports the guard, success and error messages. Automatic failures reach only the log. A wipe order clears the data and leaves the welcome screen. The banner appears with the version text, and dismissing it clears it.